Today the metrics expose a single spool-waiting gauge. When one service spools records for several back offices, an operator cannot tell which provider is backing up. The goal is per-back-office gauges, covering waiting records, records set aside, and the age of the oldest waiting record, labelled by address. The number of labels must stay bounded.

CallMetrics today folds spool events into a few scalars: spoolWaiting, spoolStored and the rest. These come from "spool <event> <count>" reports. The sender already calls SpoolObserver::reportOffice with its address, waiting count, aside count and oldest age, but nothing turns that into metrics. It also no longer reports "waiting" separately, so I will make it send both. I'll add a static officeReport that formats a "spooloffice" line, and CallTally will listen through installOffice. apply() then parses the three numbers into a per-address struct, and render() emits three gauge families labelled backoffice. I'll use a member-pointer table so the HELP/TYPE lines and samples come from one loop.

An address carries characters like ':' and '/', which labelValue would flatten, and it can be longer than that function allows. So I'll add MetricsText::addressLabel, which keeps ':/[]' and caps at 128 bytes. A negative age is clamped to 0. Once the map holds 20 addresses, any new address lands in "other", matching how destinations are bounded. restoreSample needs matching branches for the new families. The test should check the labelled samples for the example office.